Each run of the console program pays a start-up and memory cost out of proportion to its work. It pulls in the C++ streams library just to print a version line or usage text, and it zero-fills a large input buffer even for a few-line answer file. Runs should start faster and touch less memory, with unchanged output.

Today `main` writes the `--version` line and the usage text through `std::cout`. That is the only reason this file includes iostream, and it brings in the streams start-up on every run, including the dialogue runs that never print either line. I'll write these two outputs with a plain `fwrite` to `stdout` through a small helper that takes a `std::string_view`. The version line can then be one concatenated literal. That probably requires `SMPROC_VERSION` to be a string-literal macro, which I need to confirm. Any other iostream users in the linked code still need a look, or the start-up cost stays.

`CharSource` also initialises its 64 KiB `std::string` buffer with zeros. That touches every page even though `buffered()` only reads below `len_`. Allocating it uninitialised with `make_unique_for_overwrite` avoids this, and `buffered()` then builds its view from `buf_.get() + pos_`. Tests should pin down the exact `--version` text, the usage text, and exit codes 0 and 2.